When a saved state holds a parameter value that falls between the steps of the parameter's range (for example 1.54 for "output", which moves in steps of 0.1 dB), the value played is the snapped 1.5. The state saved afterwards, though, depends on what the parameter held before the restore. A restore should always save exactly what a state written by hand at the played value saves.

Today ParameterState::read takes each PARAM value with readValue and keeps it as written. Parameter defaults are stored through convertFrom0to1 of the default value. JUCE's parameter state then sends the stored value to normalised form and back, which snaps it to the grid. It writes the snapped value back into the tree only when the parameter actually changes. So if "output" was 0.0, the tree ends up with 1.5. If it already held 1.5, the 1.54 stays in the tree, and the next save differs. The fix I want is to store the settled value myself: run convertTo0to1 and then convertFrom0to1 until the value stops changing, with a small cap on the iterations in case rounding oscillates. I do this for read values and for defaults alike, so KnownParameter needs a pointer to its RangedAudioParameter.

The test should restore "1.54" with "output" starting at 0.0 and again starting at 1.5. I call stateOf once first, so the tree matches the parameter. Each case should check that the raw value is 1.5 and that the saved state equals one from a fixture set to 1.5 by hand.